The main window's logic class has grown into a grab-bag of card services that the pages and tests call directly. Among them are the adapter entry text, the radio state, resetting to the default profile, the two profile saves, and connecting with a profile. Every page depends on the whole window logic and reaches the manager through a locked callback. I want the card-facing operations to live behind one card session that the window owns and hands out. The window would then keep only its own rules, and the pages and tests would depend on the card rather than the window.

Today MainDlgLogic exposes the card services itself: adapterEntryText, GetRadioState, ResetToDefaultProfile, SaveProfileQuietly, SaveProfileEverywhere and ConnectWithProfile. Pages go through WithManager under one recursive lock. The profile page holds a MainDlgLogic reference to read the status record, load profiles and ask for the last applied one. That ties every page to the window and mixes the window's tick and tray rules with the card's persistence rules.

I'm moving those services into a ManagerSession that MainDlgLogic owns and returns through session(). The pages take a CardSession instead, so ProfilePageModel needs only the card. The window becomes a CardSessionListener so saves can still update the page's row. I'm keeping the semantics and only changing the names. SaveProfileQuietly becomes StoreProfile, SaveProfileEverywhere becomes StoreProfileToApply, and ConnectWithProfile becomes ApplyProfile. adapterEntryText becomes AdapterEntryText and GetRadioState becomes RadioState. A thin forwarding layer on MainDlgLogic would leave the grab-bag in place, so callers go through session() directly. The header drops the mutex, radio_switch, nic_manager and the timer id constants, and the environment's path fields come from ProgramPaths.

In this test file, every card-service call goes through logic_->session(). The test helpers (ConnectTo, StoreActiveList, StoredActiveList) need the same update. The existing assertions should pin down that nothing changed in behaviour. After a pulled adapter, the entry text falls back to "[1] Virtual wlan0". The radio state reads 0 after the first usable tick. The two saves still produce the flag pairs {0,0},{1,1},{0,1}, and the last view event is still "row home", which shows the listener path still reaches the row update.